The helper's cycle treats a read of /proc that failed the same as a read that found nothing. If listing processes, walking descriptor links, reading PSS or reading the socket tables fails, for example because the helper ran out of descriptors or memory, it still writes procs.json and conns.json, now missing whole processes or connections, and marks the PSS and connections passes as done. Consumers then see processes and sockets vanish for no reason. A file built from a failed read should keep its last good contents, the reason should be reported, and the pass should be due again.

Today `run_round` calls `list_pids` and uses the result as it is. The PSS text is rebuilt and `last_pss` is advanced whenever the pass is due. `full_fd_scan` runs when `gpu_fds_stale` says so, and it installs whatever it collected into the GPU tracker and into `state.owners`, even though `for_each_fd_link` failures are dropped through `ignore_result`. `proc_gpu_usage` feeds `append_procs_file` and procs.json is written unconditionally. The connections block then calls `read_socket_tables`, `owners.assign`, writes conns.json and sets `last_conns = t`. Nothing on that path can tell "this process ended" apart from "I could not read because I hit a limit". So a transient out-of-resources failure turns into a file that looks complete but is missing entries, and it also pushes back the next retry.

The ignored results are right for one kind of failure: a process that exits between the listing and the fd walk really does hold nothing. So I keep those per-pid ignores and do not make every failed link walk fatal. The resource failures go to the `ProcDir`, which records them, and each step asks it afterwards through `looked()` whether the whole pass could look. That keeps the per-pid loops simple and puts one check at the end of each pass. The other places that walk descriptors, `socket_inode_owners` and the GPU `rescan_fds`/`drm_fds`, get the same treatment, as does `read_socket_tables`. There a missing table (ENOENT, no IPv6) still counts as an empty table, but any other read error becomes a reason.

In this file I split the round into two steps that return `std::expected`. The procs step runs the PSS pass when due, and only on success replaces `state.pss` and advances `last_pss`. It runs the full fd scan when stale and installs nothing if the scan could not look. It gets the GPU table, appends the file and checks the `ProcDir` before writing. On success it reports whether a full scan was installed. The conns step reads the tables, assigns owners and writes. `run_round` then tells the file writer to keep the old file, with the reason, whenever a step fails. `last_conns` advances only when conns.json was actually written. A failed `list_pids` feeds the same reason into both files. I could have thrown or logged straight from inside each step, but the writer already owns reporting per file, and returning the error keeps "what was not written" and "why" together.

There are some edge cases. If procs fails, conns gets `scanned = false` through `value_or(false)`. That is correct when procs failed before or in the full scan, because then no full scan was installed and the owner cache must not treat this round as one. If the full scan fails, the GPU tracker stays stale and the next round tries again. `file_text` is now taken as a reference at each use, including net.json, because the old shared local no longer spans the whole round. I also move `now_of` above its new callers.

`make_run_dir` currently chmods the path even when `make_dirs` failed. That could apply the mode to a file sitting at that path. I will return early instead and leave the reporting to the writer, which fails on each file it then cannot write.

Callers elsewhere need updating for the new signatures. The benchmark, for example, has to unwrap `list_pids` and pass a `ProcDir` to `collect_pss_text`. Tests should pin down the following. A listing or fd walk that fails for lack of descriptors leaves procs.json and conns.json unchanged and passes the reason on. The PSS pass and the conns pass are due again the next round. A failed full scan does not replace the owner cache or the GPU lists. A missing IPv6 table is still fine, while another table read error is not.